The screenshot tool for the configuration dialogs only captures each dialog as it first opens: the adapter list, the configuration dialog, an existing rule and a blank new rule. None of them shows the rule dialog while someone is entering an address. Choosing "Specify the IP" and typing an address into the address fields is exactly where recent behaviour has changed, so a reviewer wants to see it. Add a picture of a new rule with "Specify the IP" chosen and an address typed in. It should be produced the way a user would get there, with a real click and real keystrokes.

Today Shoot shows a dialog, waits until it is exposed, pauses, grabs it and saves the file. Every picture is of untouched state. The rule dialog has gained behaviour that only appears after interaction. Clicking the "Specify the IP" radio button now moves focus to the first address field and selects its text. The preview also follows addressEdited as the user types. A static shot of newRule cannot show either of these, so I need a way to act on the dialog after it is on screen and before the grab.

The smallest way is an optional std::function argument on Shoot, called after qWaitForWindowExposed and before the existing qWait(200). The existing calls keep working unchanged, and the wait gives the preview time to repaint. Setting the values directly through the dialog's fields would be simpler, but it would skip the focus handling and the keystroke filtering that the picture is meant to show. So the action uses QTest input instead. It clicks the radio button named "specifyIp" near its indicator at x 8, clicks near the right edge of Field(0) of the CIpAddressEdit, and then sends "192.168.1.10" one character at a time to whichever widget has focus. Sending to QApplication::focusWidget() on each key matters. If the address edit moves focus between octet fields on its own, this follows it. Sending everything to the first field would fail to do so. Whether the dot key actually moves to the next field is the address edit's business, and the picture will show whether it does.

I use a third, separate CFilterItemDlg, addressRule, so the plain newRule picture stays untouched. Shoot hides each dialog after the grab but never resets it. I also need the QRadioButton and IpAddressEdit headers and <functional>.

This is a picture for a person, not an assertion. The main things to check are that the tool still returns 0 and that rule-address.png shows the typed address with the preview updated. findChild returns null if the object name or the class changes, and the tool would then crash rather than fail cleanly. That is acceptable for a developer tool, but the name "specifyIp" needs to stay in step with the dialog.